`marrowbellctl endpoints` can add and remove endpoints, but there is no way to rename an endpoint, change its base URL or change its kind without deleting it. Deleting it loses its key and detaches the jobs that use it. Users need to edit an endpoint in place, under the same rules as adding one. A typed base URL should also be judged the same way everywhere one is accepted.

Today `EndpointService::add` does all the checking inline. It trims the name and refuses it when empty or already taken. It trims the address and runs `Endpoint::validated` on it. When that rejects the address, it re-parses it to choose between `endpointCredentialsMessage` and `invalidEndpointAddressMessage`. An edit path needs the same address logic, and so does the settings window's Base URL field. So I'm moving "trim, validate, pick the refusal message" into a static on `Endpoint` that returns the URL or the refusal as a `string_view`. I'm not copying that branch into every caller. The name check becomes a private helper that takes an optional `self` id, so an edited endpoint doesn't collide with its own name.

`edit` copies the endpoint and applies only the fields present in the edit. It checks everything before saving, saves only if something differs, and keeps the id so the key and the jobs stay attached. The CLI gets an `edit` subcommand that refuses an empty change, and the kind-name error text is shared with `add`. Tests should pin down these cases: keeping the same name isn't a conflict; an address with credentials gets the credentials message; surrounding white space is trimmed; and a refusal writes nothing.